The sky engine evaluates every body from the entered Universal Time as though it were Terrestrial Time. It also places the planets geometrically, with no nutation, light-time or aberration, and it gives the observer's horizon view from the Earth's centre. The Moon can be off by up to a degree, and rise and set times can disagree with what the charts show. The scene should evaluate the series at Terrestrial Time and keep sidereal time on Universal Time. It should give true apparent places of date, and give topocentric places for everything seen from the observer. The tests should check exactly this.

Today ComputeBodies takes the Universal Time Julian day and uses it for everything: the nutation, the mean obliquity, the Earth's and planets' series, the Moon and the Sun. Planets get only their geometric geocentric place turned into equatorial coordinates with the true obliquity. Azimuth and altitude come straight from that geocentric place. The tests mirror this. ExpectComputedFor compares the scene against HeliocentricLongitude, MoonLongitude, TrueObliquity and GreenwichApparentSiderealTime, all at the same jd. The Meeus Sun example for 1992 October 13 is fed in as 0h UT, even though the reference values belong to 0h TT.

The cause is a conflation of time scales, plus simplified apparent places. Delta T is about a minute in 1992, which already moves the Moon by roughly half an arc minute. The planets miss up to a minute of arc of light-time and aberration and about ten arc seconds of nutation. Horizontal coordinates ignore parallax, and for the Moon that can be a degree. I'll have the scene record universalJulianDay, deltaT and terrestrialJulianDay. All series, precession and nutation get evaluated at TT, and sidereal time stays at UT but uses the TT obliquity and nutation. Planets get apparent places through an apparent-place frame built from the Earth's own velocity. Topocentric right ascension and declination feed azimuth and altitude.

I also considered patching the rise/set code's separate BodySkyPlace path. It re-derives positions on its own, and it would drift from the charts again. I'd rather have it call SkyCalculator().ComputeSkyAt so there is one computation. Fixed-point targets then go through the same apparent-place frame. The semi-diurnal-arc check has to use the apparent declination for the day, not the catalogue one.

In the tests, ExpectComputedFor should take the UT day and derive TT with TerrestrialJulianDay. It should check that the three time fields are stored exactly, and evaluate the series at TT. The sidereal time check becomes GreenwichApparentSiderealTime at jd with MeanObliquity(tt) and NutationAt(tt). The 1992 Sun test should stay tied to the published 0h TT values. So I'll invert Delta T by a few fixed-point iterations, check that the gap is about 59 s, call ComputeSkyAt with that UT, and confirm terrestrialJulianDay lands on 2448908.5 to 1e-9. The published right ascension, declination and obliquity then still hold.

WritesExactlyTheDocumentedEntries needs the topocentric arrays in its sentinel list. Pluto stays untouched everywhere, and Earth stays untouched in all the equatorial and horizontal arrays. The planet check can no longer match the geometric place to 1e-9. Instead I compare against the geometric place plus nutation in longitude, with the true obliquity, within a minute of arc. Right ascension is scaled by 15·cos δ and wrapped with remainder over 24 hours so the tolerance is a true angle. A kDegree constant helps with that.

BodyOnTheMeridian used the geocentric declination for the altitude. With parallax that is off by the Sun's few arc seconds. I'll assert that on the meridian the topocentric right ascension equals the geocentric one, since parallax there moves the body in declination only. The altitudes then use the topocentric declination for both the northern and southern observer.